The start-up benchmark only measures how long the program takes to show its first screen. When a ledger is open, the time that matters to a user is how long it takes until the dashboard has drawn its first figures. We need a benchmark option that prints that time and then quits, just as the first-screen measurement does, so we can track and compare it.

Right now runProgram passes registerHostCommands a single lambda for host.pageReady. It works out the milliseconds since `started` and logs "first screen drawn". When `commandLine.measureStartup` is set and a window is showing, it prints "first-screen-ms", flushes stdout and closes the window. The page has a second moment worth reporting, the dashboard drawing its first figures. That needs the same handling, with its own log text, its own printed label and its own command-line flag, `measureDashboard`. I'm adding that flag to CommandLine. The part that parses it into a user-facing option still needs a look.

I don't want to copy the lambda. Instead I'll make a small factory, startMoment, that takes the log text, the printed label and whether this moment is being measured, and returns the callback. It is called twice, once for onPageReady and once for the new onDashboardDrawn. The inner lambda copies its three arguments by value. It holds `log`, `started` and `shownWindow` by reference, and those live through the run, so reading `shownWindow` late still sees the window once it has been set. The host side already runs each callback only on the first report. A test should check two things: with the dashboard option, "dashboard-ms" is printed exactly once before the program quits, and with neither option set, both moments are only logged.